The set properties dialog loses or alters things on OK that the user never touched. A stored source lying inside another listed folder is dropped with an overlap message as soon as the dialog opens, so OK silently removes it from the set. The dialog has no backup-type control, yet OK must not change the stored type or incremental flag. The options page should start as the wizard does: Time Stamp Settings disabled while its box is off, and the next full hour proposed when there is no schedule. After OK, the main window should reload with the edited set still selected.

Today, opening the properties of a set whose stored files include /data/a/sub next to /data/a runs every stored line through the same overlap rule that guards user additions. The user gets an overlap message at once, the list shows only two entries, and because OK saves what the list holds, the stored /data/a/sub line is gone after OK. That is data loss the user never asked for. After OK the host is also told "loadBackupSets -1", which reloads the list with no selection, so the set just edited is no longer selected.

The cause of the source problem is that loading and adding share one path. I want to split them: stored lines are listed as they stand, in their stored order, with no verdict and no message, while files picked from the menu and folders dropped onto the tree still go through the overlap rule. The other option, keeping the check on load but only warning, still leaves OK rewriting the set from a list that differs from the file, so I reject it. With the stored line kept, the existing test counts one message fewer in all, two instead of three, because the later adds still produce two, and the list reads /data/a, /data/a/sub, /data/c, then the new nodes. The node the test unticks moves from index 1 to index 2 so it is still /data/c, and the saved files must keep /data/a/sub with its stored date and size fields.

For the backup type, the dialog has no control, so whatever writes the set on OK has to carry BackupType and Incremental over from the parsed stored set rather than from defaults. A test should store BackupType=1 and Incremental=True, press OK without touching anything, and find both lines unchanged in the rewritten file. The existing round-trip test uses BackupType=0 and Incremental=False, so it would probably not catch a reset to defaults.

For the options page, the wizard already keeps cmdTimestampsSettings disabled until chkTimestamps is ticked and proposes the next full hour in dtTime. The properties dialog should share that start state. A set stored with UseTimeStamp=0 and Scheduler=0 must open with the box off, the button disabled, and dtTime at the next full hour, 11:00 under the test clock, and ticking the box must enable the button. This also affects the existing time-stamp test, which clicks the settings button directly: it now has to tick the box first, and it can check that the button starts disabled.

For the reload after OK, the host should reload the sets and select the one by name, so the call list becomes "Modified True" followed by a reload that selects A. The host side needs that entry point, and the test double's recorded call text has to match. Probably the main window's own selection handling then enables the toolbar commands for that set, which fits the other window tests that expect go, restore, delete and settings to stay disabled with no selection.

Tests should pin down: no message on open for a nested stored source, three listed sources in stored order, two messages from the later adds, the saved file list with /data/a/sub intact, the backup type kept on OK, the wizard-like start of the options page, and the new host call after OK.